The message centre marks every message it chooses as delivered and emits it, even when the receiver currently has no room to show it. That message is then lost for good. A receiver needs a way to decline a message for now, so that a later download brings it again.

Today filterMessages walks pass.delivered, and for each message it sets the settings flag under messageFlagKey and emits messageReceived. It returns pass.complete, which only says whether walkMessages covered the whole list. Nothing asks the receiver first, so a message that cannot be shown still gets flagged and never comes back. The timer also goes idle for the long delay. I will add an optional acceptance callback, stored on the centre and checked on the GUI thread before each delivery. A declined message is neither flagged nor emitted. The pass stops at that point and reports itself incomplete, so onDownloaded arms retryDelayMs instead of idleDelayMs. I stop rather than skip, so the order of delivery is kept. I log how many messages are left. With no callback set, behaviour stays the same.

The header comments need updating: the class description, the new member, and the meaning of filterMessages' return value. A test should serve one permanent message and two new ones. It should decline the second new message and check that it is not flagged while declined, that the retry delay is used, and that it arrives once accepted, after which the idle delay returns. It should also check that declining everything emits nothing.